The three settlement amounts (total, bus share, metro share) go from function to function as separate integer parameters. The settle, log, prepare and show paths all take them loose, and in two different orders. This makes it easy to swap a bus share for a total without the compiler noticing. They should travel together as one value so the order can no longer slip.

Today logSettled in this header takes total, busShare and metroShare as three std::int64_t values. Its callers pass them on in the same order. prepareSettlement takes them as busShare, metroShare, total, and readAndDivide and ReceivingSet fill them through three references. The order is different from signature to signature. Any mix-up between bus and metro, or total and a share, would compile without complaint and end up in the ledger or the log. The apportion header already offers a Sums with total, busShare and metroShare, so I will pass a const Sums& and include that header here. I could wrap the three in a local struct in the exchange code, but that would only duplicate the one apportioning already defines.

Every caller and definition has to move together. That means readAndDivide, ReceivingSet, settle, prepareSettlement, makeLedgerLines, showAccountSuccess and LogEntry, whose three columns become a Sums member. The recovered or taken-over entry then starts from Sums{} rather than three zeros. The text of the log and ledger lines must not change. A test should settle a known input and check that the logged and journalled bus, metro and total columns land in the same fields as before, and that readAccountLine still reads them back into the right members.